With several objects selected together, Delete currently removes only the one primary selected object and leaves the rest of the group in the scene. Delete should remove every selected object. The whole removal should undo as a single step, so that one Undo brings the full group back.

OnEditDelete records an UNDO_DELETE before and after for doc.m_pSelectedObject and then calls DeleteSelectedObject(1). It never looks at doc.m_selectedObjects, so the other members of a multi-selection are left behind. That is now more noticeable, because the object list can build a group of several objects through selection. When the group has more than one member, I will walk it and, for each member, make it m_pSelectedObject, record its undo pair and delete it. That way I reuse the existing single-object path and do not write a second deletion routine.

Deleting changes the selection, so I iterate over a copy of the vector, not over doc.m_selectedObjects itself. To get one undo step, I wrap the loop in a CEditScope over the members. Each per-object step then closes inside the enclosing one, which I still need to confirm in CEditScope. A test should delete a group of two or three objects, check that all of them are gone, and check that one Undo restores all of them.